The help viewer tests have grown into one long scripted walk through the shipped help: following links, scrolling to anchors, going back and forward, clicking contents entries and search results. That makes the suite slower and ties it to widget geometry and mouse positions, so it can break when nothing a reader sees has changed. Trim the help tests to the checks that matter. Every topic the program asks for must exist, and a missing topic must show the missing page in a window that never keeps the program running. Search must require every word. Closing all help must leave no window.

The help viewer test file has two tests. The first, AReaderFollowsTopicsLinksHistoryContentsAndSearchInOneWindow, replays a whole session. It opens "dialog date and time.htm" and checks its title and text. It jumps to "glossary.htm#twilight" and expects the scroll bar to have moved. It presses Home, then clicks a link with %20 in its href through the clickLink helper, which finds the anchor fragment, moves the cursor there and clicks at cursorRect. After that it checks back and forward, clicks a contents item at its visualItemRect, types into the search field, and clicks the first search result, expecting "Julian" to be selected. The second test checks that every topic the menus and F1 name loads with a title, and that "no such topic.htm" shows the missing page.

Most of the first test depends on pixel positions, scrolling and event delivery to viewports. That is where GUI tests tend to break without any real regression, and it costs run time. The other test files being trimmed in the same pass point the same way: keep the suite lean and keep the checks that guard behaviour users rely on. So I am deleting the long walk. I am not rewriting it with less fragile clicks, because driving the same paths another way would keep the cost and most of the fragility.

A few of its checks are worth keeping and cost little, so I will fold them into the surviving test after the missing-topic step. The window must not be modal and must not have WA_QuitOnClose set, because a help window must never keep the program alive; one combined EXPECT_FALSE covers both. Then showHelpSearch, a search for "sidereal" that must include glossary.htm, and "sidereal nowherefound" that must return nothing, which pins the every-word rule. Last, closeAllHelp and helpWindow() returning null. I will use the existing search helper rather than keyClicks plus Return, so no keyboard simulation is needed. The test name will grow to say it also covers search needing every word.

One edge case is that I keep a HelpWindow reference across showHelpSearch. That is only valid if showHelpSearch reuses the open window and does not create a new one. The old test relied on the same window being reused for a second topic, so it probably holds, but I should confirm it in showHelpSearch before relying on it. I am also dropping the second closeAllHelp with nothing open. It was cheap, but it only showed that nothing happens, and it does not fit the trimmed story.

Cleanup follows. clickLink goes, and contentsTopics loses its wanted and found parameters because nothing asks for an item any more. Its remaining use is the topic list. The includes for QListWidget, QScrollBar, QTextBlock, QTextDocument and QToolButton become unused and should go. QLineEdit, QTreeWidget and the iterator stay, since the search helper and contentsTopics probably still need them; I will check that it builds cleanly.

What the remaining test must pin down: every topic the program asks for loads with a non-empty title. A missing topic shows missingTitle and names the file in the text. The window is neither modal nor quit-on-close. Search returns only topics that contain every word. Closing all help leaves no help window.